Today a print is refused only when the layout would produce blank sheets. A layout with elements outside the label, an unreadable picture or a broken expression still prints and marks records. Such layouts should be refused before anything is drawn or marked, and the refusal message should list every fault it finds.

At present `runPrintJob` refuses a real print, but not a preview, only when the layout would print nothing. `PrintJobResult::refused` is documented that way, and `run.error` gives the single reason. Yet the result already carries `imageProblems` and `expressionProblems`, so the job knows about faults that only show up after pages have been drawn. I want all of these found up front in one layout check: blank sheets, elements outside the label, pictures that cannot be read, and expressions that do not evaluate. If the check fails, the job refuses before drawing or marking anything. Reporting only the first fault would make the user fix them one at a time, so `run.error` should name every fault.

In this header that only means updating the comments on `refused` and `runPrintJob`. The check itself lives in the implementation, which probably also needs to leave `layout.Page` untouched on refusal. A preview should still be let through. Tests should cover each fault kind on its own, a layout with several faults whose error lists all of them, no labels drawn or marked and nothing deleted on refusal, and a preview that still runs.